Every user of the engine has to call an extra attach step, ozmAttachEngineAssets, on the engine before it can load models and textures. This ritual is repeated in the app and in tests and is easy to forget. The engine should be usable for loading directly, without that step.

Right now MakerApp's constructor sets gMakerApp and then calls ozmAttachEngineAssets(engine), with a comment saying the engine's model loader and texture manager come from the loading layer. Tests do the same thing and keep the returned ozmEngineLoadParts* as "parts". The engine should own its loading pieces, so callers can pass &app.engine wherever parts was used and the type becomes ozmEngine*. In this file that means dropping the attach call, its comment and the include of ozmengineloadparts.h. The tuningfiles header moves under app/project/, so its include path has to follow. I'll keep the constructor, which still sets gMakerApp.

I also have to fix every other caller of ozmAttachEngineAssets and every use of ozmEngineLoadParts, including the video scene test, the datagen scene fixture and the frame-time demo. Several engine headers are moving into shell/ and render/ subfolders, so those includes need updating too. Anything that relied on attach running before SetGraphicsSystem or display setup still needs checking, because the engine now has to set up its loaders itself. A test should check that a freshly built application can load models and textures through the engine with no attach step, and that the existing scene tests still produce the same pictures.